When the TWAIN source-selection dialog is open, the program stays fully usable behind it. Someone can start a scan from a bar while the source manager's dialog is still up. That dialog should leave the program modal, the way other system dialogs do, so that nothing starts a scan under it.

Today TTwain::CmSelectSource asks the data source manager for the default identity. It then calls MSG_USERSELECT with a null parent, and the result goes straight into the success test. The manager's dialog disables none of our windows, so while it is up, messages still reach the frame and its bars. Someone could start a scan, or open the selection again, while the call is still on the stack. The printing code has the same problem with its abort procedure, which takes messages. There I am moving TPrinter::Print and TMyPrinter::PrintPages from TWindowDisabler to owl::TModalState, so the whole program enters its modal state rather than one window being disabled.

I'll use the same type here, scoped tightly around the MSG_USERSELECT call. The result goes into a local `chosen`, so the modal state ends before the identity is stored and CapabilitiesKnown is reset. This path has no parent handle, so the object is default-constructed. I still need to check how that default case behaves for bars and accelerators. A test should show that a scan command sent while the selection is running is refused. It should also show that the normal state returns whether the user chooses a source or cancels.